The console test that presses Apply and checks which set-point and temperature registers get written is flaky on a loaded machine. It sleeps a fixed 200 ms and then compares the kit's logged writes. When the log trails the writes, the comparison fails. The test should wait for the writes to arrive, not guess a delay.

Right now the test calls Apply(), runs QTest::qWait(200), and then takes kit->TakeLines() once. That single read is compared against the five expected lines: registers 768, 5376, 127, 768 and 5632 on server 20. If the kit has not logged all of them within 200 ms, the lines that came back are compared before the rest arrive and the check fails. Making the fixed sleep longer would only move the race and slow every passing run.

Instead I'll poll with QTest::qWaitFor. On each poll I add whatever TakeLines() returns to a local vector, because TakeLines probably drains the log and lines must not be lost between polls. I stop once the vector holds at least as many lines as expected, with a 10000 ms ceiling. I'll assert on the wait and stream the count collected so a timeout is easy to diagnose. The exact-order EXPECT_EQ against the expected lines stays, as do the later checks on LastTempSP, SW_VCtimer and btnApply.